The SFTP channel recovers a request's id by decoding four bytes at a fixed offset of the finished wire message. This happens in two places, and Exchange finishes the message before Send finishes it again. Both should get the id directly from the message, so the framing layout isn't duplicated and can't drift.

Right now CSftpChannel::Send finishes the message and sends the bytes. It then reinterprets bytes.data() + 5 as four big-endian bytes and inserts that value into m_waiting. Exchange does the same decoding on its own before calling Send and Await. So the channel depends on the layout: four length bytes, one type byte, then the id. It also calls Finish twice on the Exchange path. Probably that is harmless, but it is wasted work and relies on Finish being idempotent.

The CSftpMessage constructor already receives the id. I'll store it in an m_id member and expose it through a const GetId(), which returns 0 for INIT. With that, both call sites just read the id, and the offset arithmetic goes away. I prefer this to a shared helper that parses the bytes, because the message already knows its own id.

INIT has no request id. Any path that sends INIT through Send would insert 0 into m_waiting, and it still needs checking whether that happens. A test should exchange a request and confirm the reply is matched to the id given at construction. It should also check that Send registers exactly that id.